A connect request can name a data source, pass a connection string, or do both or neither. Which data source it actually reaches for each of these forms is not pinned down, and probably not every form lands in the right place today. The wanted rules: no name and no string goes to the data source called "default". A name alone goes to that named data source. An empty or absent name with a string such as "DSN=named" is a driver connect that follows the string. Clients rely on these ODBC conventions, so each form should reach the data source it selects.

The connect path takes an optional data source name alongside the connection string, and the test helper Connect forwards both. The existing SQLite backend tests only use driver-style strings ("DRIVER=...;Database=..."), so nothing checks how a bare name, an empty name or a missing name is resolved. I suspect one of the mixed forms is mishandled. Most likely an empty name is taken as a name instead of falling through to driver connect, or the no-name-no-string case does not fall back to "default". The resolution logic on the server side still needs a look and probably a fix so that it follows the usual ODBC rules.

To test this without guessing, I make two SQLite databases through driver connects. Each gets a marker table holding its own name. Then I write an odbc.ini in the test directory with a [default] and a [named] section pointing at them. For each form I connect and select the marker row, so the row returned names the data source that was reached. That beats only checking that the connect succeeds, because a wrong fallback could still connect. The cases cover a null name with an empty string, "named" with an empty string, an empty name with "DSN=named", and a null name with "DSN=named". I am assuming the test setup points the driver manager at that odbc.ini; that needs confirming.

One snag: when the SQLite driver reads a data source's entries, it leaks a few records of its own, and it is unloaded before the leak checker could attribute them. I declare __lsan_disable and __lsan_enable as weak symbols and call them only if present, wrapped tightly around the Connect call. That keeps non-sanitizer builds linking and limits the suppression to the span of the Connect call.